When a preset pushes the flight model into a runaway draw, for example a milliohm motor on a pack that does not sag, the game's battery current readout shows the model's raw value. That can be far beyond anything the firmware's current meter holds, or NaN when the model diverges. The displayed pack current should match what the firmware actually meters. It should be bounded the same way, and a diverged model should read as 0, so the player never sees a figure the drone itself could not report.

Right now stepFirmware clamps the current before handing it to feedSimulatedMeters. It multiplies state.currentA by 100, clamps that to plus or minus kMaxMeterCentiamps (1e6 centiamps, 10,000 A), and saturatingCast turns NaN into 0. That bound lives only inside the firmware feed. The game-side snapshot in fillFirmwareBlock copies target.currentA straight into batteryCurrent, so the display and the firmware disagree whenever the model runs past the meter.

I don't want to duplicate the clamp in the display code. Instead I'll pull the bounding into one function, meteredPackCurrent. It works in amperes: NaN becomes 0, and the value is clamped to plus or minus kMaxMeterAmps (1e4). stepFirmware then scales its result by 100 for the meter. The constant is restated in amps so the bound has a single source, and the 10,000 A limit is unchanged. The NaN check has to be explicit, because std::clamp on NaN won't give a meaningful answer. The firmware path used to rely on the saturating cast for NaN; now the function handles it. The charge clamp stays as it is. The function is declared in the header, and the sim target exposes simTargetPackCurrent so DroneSim can show it instead of the raw model value.

The test should build the runaway preset: near-zero motor resistance, no sag, no internal resistance, 12 cells, and a high motorCth so the windings don't burn out first. It arms, goes to full throttle, and checks three things. The model's own current exceeds 10,000. The shown current stays finite and at or below 10,000. And the shown current still climbs above 1,000, so a display stuck at zero can't pass.